The worker thread reads the stall-entry setting once per entry while placing. Today that setting sits among the mutex-guarded fields that the caller's thread writes, which probably costs cache-line traffic on every entry. Move it next to the data the thread already reads per entry, without changing behaviour.

FStallEntry is declared among the fields guarded by FMutex: FQuit, FJob, FStallHeld and FStalled, with the condition variables just above. Its comment says it is set before Start, so it is effectively constant while the thread runs. The thread still reads it an entry at a time, and its neighbours are written under the mutex by both sides. Those reads probably share a cache line with data that keeps being invalidated, which is false sharing on a hot path. Further down, FChunk is declared alignas(64), and its block with FChunkUsed is commented as read an entry at a time. Putting FStallEntry there keeps the per-entry reads on a line the walk's handshake does not touch.

I am not adding an alignas of its own, because it only has to leave the contended line, not sit alone on one. Nothing else needs to change. Default initialisation to SIZE_MAX stays, and so do the semantics, so existing tests should pass unchanged. At most, a check could confirm the stall still triggers at the configured entry.